Removing a link that is the only one pairing its two modules leaves the trigger's bits set in one case. If a map position on the action module, kept for an automation the read-back could not list, still follows the trigger, its bits are left alone. After the removal the modules are no longer paired, so nothing routes the trigger to that position. The removal should clear those bits, and the trigger entity's linked bit as well when nothing else keeps it.

Today TOwner::FollowedBeside(link) counts any following map position that is not one of the link's own ends, the positions the link's clearing empties. With the input-2/output-1 link plus a kept "Map position 2" on the same output module, the owner is therefore still "followed beside" the link. PlanLinkClear then spares input 2's bits on removal, even though RemoveModulesLink is about to unpair the modules because no other link pairs them. The rule about whether a removal unpairs currently lives in a private PairedForAnother in the save/remove file, which scans the project's links, so the owner logic has no way to ask it.

I'll move that rule into linkowners as three public helpers. PairedForAnother checks the link's module's links for another paired, action-driving link joining the same modules. RemovalUnpairs is that negated, and only for a paired link that drives an action. PairingOutlivesRemoval means the removal does not unpair and some other link joins the two modules. RemoveModulesLink calls RemovalUnpairs, so the two code paths can't drift apart. FollowedBeside then ignores positions on the trigger or action module when the pairing ends. A not-yet-paired link that joins the same modules does not keep the pairing alive for this purpose, so the pairing still ends with the removal. The field-level oracle needs a matching removal-aware pairing check. Tests should pin three things: all three option clears for the lone link, FollowedBeside(nullptr) still true, and Options 2 cleared when an unpaired link of the same pair exists.